The headless level simulator's --check holds the balance measures to the default game's rules, but it never checks the city model's own invariants while levels play. A broken invariant goes unnoticed. With --check, I want the invariants checked after every update, and each break reported with its level, frame and rule.

Today SimDriver runs each level by calling UpdateCity once per frame. It watches the money ledger, through IsLedgerBalanced, and counts level-overs. Nothing looks at the model's structure between updates. I'll have the driver own an optional InvariantChecker built over the city. The check stays opt-in so other users of SimDriver pay no cost. RunLevel calls Check after each UpdateCity and passes a frame counter local to that level. LevelStarted and LoadState both call Restart on the checker, because a freshly started or loaded city is a new baseline. Without that, state from the level before could show up as a false break. Calling EnableInvariantChecks a second time keeps the existing checker. The header exposes the checker as a const pointer that is null until checks are enabled.

The citysim tool enables checks under --check. At the end it folds the checker's Report into its exit status, next to the balance failures. A test should confirm three things: a clean run passes, a broken invariant is reported with the right frame, and checks stay off unless they are enabled.